IKeltCoil's operations are spelled out in several places: the interface, the ops table and each proxy call's hand-numbered index. A reorder or addition can silently send a proxy call to the wrong operation. The operation list should have one source, and the header example should match.

Today the header's usage comment shows TKeltCoilOps::List built with std::make_tuple. It also shows each proxy method calling Call<0>, Call<1> and so on, so every index is counted by hand against the tuple's position. The other files are moving to one X-macro list, KELT_COIL_OPERATIONS, which declares IKeltCoil's virtuals and fills List. List becomes a brace-initialised std::tuple because each macro expansion leaves a trailing comma, and braces accept that where a make_tuple call does not. Hand-counted indices would still drift from that list. So the proxy should find the index from the member pointer, and OpIndex<TKeltCoilOps, &IKeltCoil::get_CoilModel>() does that. The comment here has to show both forms, or readers will copy the old pattern.

OpIndex probably lives elsewhere in this header and still needs a check. A member that is not in List should fail to compile rather than return some default. I would test at compile time that get_CoilModel maps to index 0 and put_WetBulbOn to 19. I would also test that a proxied put_ma reaches the server's put_ma.